The "Modifiers held" sample in this preview of shortcut-recorder states always shows the Mac-style modifier symbols for Option and Command, whatever the platform. It should show held modifiers the way the current desktop writes them, so the preview matches what users actually see.

The entry for `State::recordingModifiersDownWaitingForKeyPress` gets its held-modifier text from `modifiers::symbolString(modifiers::option | modifiers::command)`. That is probably the glyph form, which reads naturally on macOS but looks foreign on other desktops. The mask itself is correct. The fault is only the choice of formatter, so I am switching to `modifiers::desktopText` with the same `option | command` mask and leaving the other rows alone. I would rather route through the desktop-aware formatter than hard-code per-platform strings with conditional compilation here. That keeps one source of truth for how modifiers are named, and I am assuming the live recorder uses it too, which I still need to check.

On macOS the output is probably unchanged. Elsewhere it should become textual names in that platform's order. I need to check whether `symbolString` has other callers before deciding whether it stays. A test should pin down that, for the option-plus-command mask, the preview row's text equals what the recorder shows in that state on the running platform.